Normalising a message body today means producing the whole output at once, into a buffer sized for about twice the body. For very large bodies that is a lot of memory held just to pass the result along. I want to be able to normalise a large body a fixed-size buffer at a time, so memory stays bounded. The pieces, joined, must equal what normalising the whole body in one go produces.

Right now normaliseInto writes the whole body's output into a buffer the caller sizes with normaliseBound. That bound is two bytes per input byte plus 16 bytes of slack, because the SSE2 loop stores sixteen bytes at a time and can run past what it keeps. Nothing in it stops partway. A run of blanks is squeezed in one go, and the per-byte special handler assumes there is always room. To work a buffer at a time, the block loop and special() need an output limit. Each step of the block loop needs the 16-byte store plus a special byte's two, so the slack rises to 18 and normaliseBound follows it. Blank runs are the awkward case, because one run can squeeze to more than the remaining room. So special() reports that the run did not fit and moves nothing, and the caller can retry with a larger buffer rather than have the run split.

The new entry point takes the whole body plus an offset, not a slice. The rules look back at the byte before the offset, to see whether a run follows "=" or "A", and a slice would lose that context. A step that makes no progress is the signal to grow the buffer, and I'll document that. The test reuses the generated-body check. It lengthens the bodies so they span many steps, starts with small random buffers and doubles one whenever a step writes nothing and does not advance. It then asserts that the joined pieces equal the reference. While I'm in the header I'll also fix the access-specifier indentation.